The bill projection for the provider's billing month ignores how a data plan is priced. Today the projected bill for the whole cycle scales the month's cost so far in proportion to the days gone. For a provider with a volume plan, data is not charged in proportion. An allowance, steps or tiers mean the month's data at its current pace has to be priced as a whole. As a result the projected bill is wrong for data plans. The projection should price the month's data at its pace by the plan, counting logged and archived volumes and the running call.

Right now the summary has two entry points. One takes the provider table, the call log, the archived calls, the current call and the currency text. It clamps the provider index, works out the billing cycle and counts the cycle usage. The other takes a single Provider with a ready cycle and usage and calls projectBill. projectBill extrapolates from the cost so far over the days gone, and that is wrong for data. A plan with a free allowance or tiered prices does not cost twice as much when the bytes double. None of this code has the volume plans or the logged volumes, so it cannot price data at all.

So I'm changing both overloads to take the SpendingParts bundle, which already carries the providers, the log, the call, the volume records, the volume plans, the archived calls and volumes, and the currency text. The second overload gets a provider index instead of a Provider. The header drops CurrentCall, Records and span in favour of SpendingParts. SpendingWatch's cycle-text call moves to the new overload. Any other callers of the old signatures still need a look, because they will not compile until they pass the parts.

The correction sits in a local helper that runs after projectBill. I prefer that to teaching projectBill about data, because projectBill would then need the whole parts bundle. The helper looks up the provider's plan by name and leaves the bill alone when there is none or it is not priced. It counts the cycle's logged bytes with loggedCycleBytes. It also adds the running call's counted bytes, but only when the call is connected, on this provider, and started inside the cycle. Then it swaps the proportional share of data for the plan's price of the bytes at pace. It subtracts scaleMoney(dataSoFar, days, elapsed) and adds volumeCost of the used bytes scaled by days over elapsed. That assumes projectBill's projection already holds the data cost scaled the same way. I should check that the scaling rule matches exactly, or the two won't cancel.

The edge cases are in the arithmetic. days is at least 1, and elapsed is clamped to between 1 and days, so there is no division by zero and no overshoot. This covers today falling before the cycle start or after it. The bytes are scaled in a 128-bit product and capped at VolumePlan::kMaxBytes, so a heavy first day cannot overflow. When no data has been used, both volume costs are priced on zero bytes, so the adjustment is only the plan's price for zero bytes less that price scaled by days over elapsed. That is probably a flat base fee if the plan has one.

A test should cover a plan with a free allowance where usage so far stays under it. The pace would go past it, and the projection should show the overage priced by the plan rather than scaled. It should also check that a provider without a plan, or with an unpriced one, projects exactly as before. It should check that a running call on another provider, or one started before the cycle, adds no bytes. It should also confirm the cap holds for huge early usage.